The processing compositor header defines its own log tag, "Rova-Processing", instead of using the project's shared log tags. The application-state observer also listens to the GPU-layer notifications, not the application-level ones. Processing logging should use the common tag set. Observation and the processor tests should follow the application's own background/active notifications.

Right now this header declares kRVProcessingTag inline, and every processor (BGRA32, NV12, I420, YUV420P, the dispatching RVPixelBufferProcessor) logs with it. The tag belongs in the shared log-tag header in core/support. I'll include RVLogTags.h here and switch the call sites to kRVLogTagProcessing. It probably carries the same tag string, but I should check that before dropping the local constant. Keeping a local alias would leave two sources of truth for the same tag.

RVApplicationStateObservation currently subscribes to platform::gpu::kApplicationDidEnterBackgroundNotification and kApplicationDidBecomeActiveNotification. Those notifications now come from platform::Application in platform/foundation. I'll point the observers at the platform:: names and update the header comment so it says which notifications are observed and that any sender counts. The BGRA32 and NV12 tests should post through platform::Application::shared()->enterBackground() and becomeActive(). They still need to pin down that output is frozen while backgrounded and that rendering resumes after becoming active, and the BGRA32 test that stopDisplay() flips on background.